The local service handles one request at a time from start to finish. When several clients use it at once, each waits for the others, even though most of the time goes to reading the request and writing the reply, not to the route itself. Requests should be read and replies written outside that shared section, so that throughput grows with the number of clients. This must not mix up replies: each client must still get the reply to its own request, with its own user, sign-in state and requested page size.

The service probably holds a route's lock for the whole exchange: reading and deciphering the request, running the route, and ciphering and writing the reply. Under that lock, extra clients add no throughput. The load benchmark alongside asks for 8 concurrent clients on "/top/contents" to reach at least 3 times the rate of 1. That goal needs the framing and cipher work done outside the lock, with only the route's own work inside it.

The risk is state that used to be safe only because one request ran at a time. That includes a parsed request, the session resolved from its token, or a reply buffer shared across requests. Any of these could now leak between clients. Where that state lives in the server still needs a look. Whatever form the server change takes, the test has to catch the symptom: a client getting someone else's answer.

The test runs six clients at once. Four are signed-in users with different statuses (standard, beginner, wait, premium). One is a guest. One repeats the demo user. Each asks for a different "contents_limit" from 1 to 6, so the repeated demo user differs from the first only by its limit, which checks that request parameters are not shared. The token lives in the UVConnection singleton, so all requests are framed on the main thread before any thread starts. Each signIn, or updateToken("", 0) for the guest, is followed right away by createURLRequest, and the request keeps the token it was framed with. Each thread then sends its request up to 5 times with URLConnection::sendSynchronousRequest. It checks three things: "user_status", "token_status" (1 when signed in, 0 for the guest), and that the count of "result"/"new" equals its limit.

Each thread writes only its own slot in the failures vector. On a mismatch it records the raw reply body and stops. After all threads join, the test expects every slot to be empty, and it names the failing client. This gives a useful message without any shared assertions inside the threads. The file needs the thread, UVConnection, UVConnectionNotification, Json and URLConnection headers.